Number formatting in the application layer only writes a decimal point because the program sets LC_NUMERIC to "C" at startup. If anything changes the numeric locale later, values can come out with a decimal comma. Formatting should always use a decimal point, whatever the process locale. The app-side text-to-number helpers should also stop living in this file.

Right now formatNumber calls std::snprintf into a 512-byte buffer. Its comment says this works because main keeps LC_NUMERIC at "C" through useCNumbers. That makes correct output depend on global state that a library or a later setlocale call can change. I want formatNumber to call snprintfC from model/c_numbers.h, which formats in the C locale no matter what LC_NUMERIC says. I'll reword the comment to match. I'm keeping useCNumbers for whatever else still relies on it. I'm not going to save and restore the locale around each call, because setlocale is process-wide and that would race with other code.

The parsing helpers readNumber and readUnsigned go away. readNumber was the only reason this file included design/design_dialog_logic.h, through readFieldNumber, so that include gets replaced. I still need to check every caller of the two helpers and point them at the model-side parsing, probably the same C-number module. A test should set LC_NUMERIC to a locale that uses a decimal comma, call formatNumber with something like "%g" and 1.5, and check that the result is "1.5".